The test and source files don't consistently follow the project's formatter settings. Some lines run past the column limit and others are wrapped narrower than they need to be. Running the formatter over them produces churn that hides real changes in review. Bring these files, including the reliability tests, into line with the formatter's output, with no change in behaviour.

In the reliability tests, two statements run too long. One is the per-run std::printf in FiveRunsWithAboutAndCopyDuringEachLeakNothing that reports handle_count and private_mib. The other is the PostMessageW of a BN_CLICKED WM_COMMAND in StartPressedAgainAndAgainDuringARunStaysOneRun. One is wrapped at a point the formatter wouldn't choose, and the other isn't wrapped at all. Elsewhere the opposite happens: calls are split early even though they would fit on one line. So the files were probably formatted under different settings at different times, and every later run of the formatter rewrites untouched lines.

I'll apply the formatter's output as it is rather than hand-wrap each line. Hand-wrapping would drift again. Only the line breaks and indentation move. The arguments, their order, the format string and the message posted stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing reliability tests should pass unchanged, and a check that the formatter leaves these files untouched is what would pin this down. The other files with similar long or early-wrapped lines get the same treatment.